The throw-away test home carries more machinery than it needs. It records the caller's HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and restores them when it goes away, and it declares its own destructor and copy rules. Every test that needs a home builds its own, so this should be plainer and easier to read. The test sources' long per-class Qt include lists should shrink the same way.

Today the `TemporaryHome` constructor loops over three name/value pairs. For each one it stores the current value, or `std::nullopt` if the variable is unset, in the `m_saved` map, then calls `qputenv`. It also creates and locks down the "runtime" folder. The destructor walks `m_saved` to restore or unset each variable, and the class deletes copy and assignment by hand. Since each test makes its own home, that restore step does little work. I plan to set the three variables directly: HOME to the directory path, and the two XDG variables through the existing `configHome()` and `folder("runtime")` helpers so the paths come from one place. Then I drop the destructor, `m_saved` and the `<map>` include.

Setting permissions on the runtime folder needs the folder to exist. I expect `folder()` to create it, but that still needs a look. Dropping the deleted copy operations should be fine: `QTemporaryDir` cannot be copied, so the implicit ones are deleted anyway. After a home is destroyed, the variables still point at the removed folder, so any code that reads them outside a home needs checking. The header comment must describe the new lifetime. Separately, I'll switch the test files to the `QtTest` and `QtWidgets` module includes.